Several test fixtures "restart" the program mid-test by calling TearDown(), changing some state, and then calling SetUp() again by hand. Each fixture writes this sequence itself, so it is repeated and easy to get wrong. A test should be able to ask for a clean restart with its own in-between step, done the same way in every fixture.

Right now ClassTransferTest::fresh() calls TearDown(), empties every entry in stick.path() and folder.path(), calls SetUp(), and then clears the prompt. WindowGeometry::restartOn() follows the same pattern around resetting classGrid() and gradeWindow() and setting screenDouble.facts. Both call the fixture's gtest hooks directly and place the reset work between them by hand. I want one shared helper. I plan a header, support/restartable.h, with a template test::Restartable<Base> that derives from the fixture and provides restart(fn). It runs TearDown(), then fn, then SetUp(). A template wrapper fits better than a free function or copying the code into each fixture, because it works over both StickFixture and ProgramWindowsFixture and gives access to their protected hooks.

The callback runs between the two hooks, which is where the folder wipe and screen setup need to happen. Work that has to follow the new SetUp(), such as prompt.clear(), form->show(), and unlocking access, stays after the call. ClassTable().close() stays before it. Both fixtures change their base to Restartable<...>. Other fixtures that tear down and set up by hand probably need the same change, and I still need to look for them. Tests should confirm that the state built in the callback is what SetUp() sees, for example that the stick folder is empty and the screen info applies after a restart.